The headless test backend's virtual clock can be pushed forward without limit. Large or repeated advances overflow the 64-bit millisecond count, and timer due times can overflow too, which is undefined behaviour. The clock should instead stop at a fixed last time and stay there. A timer that comes due at that point should fire once and then never again, even with the longest period.

Today `HeadlessBackend::Advance` does `now_ += ms` for any positive `ms`, so advancing by `std::numeric_limits<std::int64_t>::max()` twice overflows a signed integer. A timer's next due time is probably computed as now plus period, which has the same problem once the clock is near the top. I want the clock to saturate at `kLastClockMs`. I will write the check as `ms >= kLastClockMs - now_` so the subtraction cannot overflow. Due times should go through a saturating `ClockAfter` that tops out at the int64 maximum. If `kLastClockMs` sits below that maximum, which is probably the intent, a timer re-armed at the last time gets a due time the clock never reaches, so it cannot fire repeatedly. I still need to check that the timer code actually uses `ClockAfter`. The SDL backend's `Advance` also narrows to `Uint32`, so it should clamp to `UINT32_MAX` rather than wrap.

The test installs a fresh headless backend and arms a 4000 ms timer. It advances by the maximum twice and then by 1, and checks that `NowMs()` equals `kLastClockMs`. Pumping should then yield exactly one `WM_TIMER`. A second timer set with period 0xFFFFFFFF, followed by another maximal advance, should pump nothing. At the end the test installs a new headless backend so later tests start with the clock at 0.